The command-line tool's JSON report is built on its own, apart from the text the window's Save writes. The two can drift apart in key order, layout or value forms. The tool's report should be exactly the text Save writes, so one format serves both.

Today ReportJson walks SettingKeys() in order and skips any field the report lacks. Each present value goes out as a two-space-indented line, with the key and value rendered through a JsonText helper. That helper wraps the value in a QJsonArray and strips the brackets, so the keys keep the table order and are not sorted the way a QJsonObject would sort them. The window's Save probably does its own version of the same thing. Since the settings table is moving into protocol as the Setting rows, along with JsonOf, the serialisation can live there once.

So I'll drop the local helper and the QJson includes, and make ReportJson return protocol::SettingsFileText(report). A comment will say that Save writes the same text. ReportLines keeps using the ctl headers for now. SettingsFileText still needs a look to confirm it matches the old output: table order, fields the report lacks left out, "{\n" and a trailing "\n}\n", and an empty report handled the same way. A test should compare the tool's output with Save's for a full report and for a partial one.